An HTTP client today trusts the server on how large a response's head may be. One status or header line can grow without end, and so can the status and header lines taken together, unless the caller happens to set a response size limit. A broken or hostile server can therefore make any client hold as much memory as it likes before a single byte of body arrives. Every client should keep a fixed upper bound on line length and on total head size. Going over either should fail the request with 10055, whatever the caller has configured.

Right now the constructor of THTTPSend sets line-end conversion and buffer sizes on FSock, but nothing caps how long a line RecvString may return. Header bytes are counted in readHeaderLine, in the loop that skips empty lines before the status, and in the loop that handles 100 Continue. Each of those counts is checked only through overLimit. That helper enforces the caller's response limit, so when a caller sets none, nothing stops the head from growing. The socket's MaxLineLength already bounds a single line, so the constructor should set it to a default, kHttpMaxLineLength, at 64 KiB. A caller that wants a smaller bound can still lower it, the way the Icecast title updater does with 4096.

For the total I want a wrapper, headOverLimit, and not an extra branch inside overLimit, because overLimit probably also guards body bytes, and the head bound must not leak into body reading. headOverLimit fails with WSAENOBUFS once the bytes go over kHttpMaxHeadBytes, which is 256 KiB. At or below that it defers to overLimit, so the caller's own limit still applies. Every place that checks header bytes switches to headOverLimit: readHeaderLine, the empty-line skip before the status, the empty-line branch in the header loop, and the exit test after a 100 Continue. The constants go in the header next to the class, with a comment saying that going over either bound fails with 10055.

A test should feed in a head that grows past 256 KiB through many short lines and expect failure with WSAENOBUFS. A head at exactly the bound should still pass, because the check is `<=`. A single line over 64 KiB should fail too, though that depends on how the socket reports a line that is too long, which I still need to confirm. A caller limit smaller than the head bound should keep firing first.